The code that starts outside converter programs lives in a `launcher` module of its own. Callers reach it as `launcher::StartDetached` and `launcher::CommandWords` through `launcher/start_process.h`. That module is thin and sits apart from the rest of the operating-system layer, so it is one more place to look and one more dependency to track. The process-starting code should move into the platform layer beside the other system services. Its behaviour must stay exactly the same, and the open-document tests must keep checking it there.

Today the document code starts a converter on the chosen file through `launcher::StartDetached(command, loadPath, appDir)` and shows the missing-program notice when the result is non-zero. The tests check `launcher::CommandWords` directly. The chosen path must stay a single word whatever it holds. Quoted groups in the command split as a shell would split them. A bare name found beside the program resolves to that file, any other bare name is left for PATH, and a path like `./conv` stays as written. A blank command yields no words. `StartDetached` returns ENOENT for an empty command or an unknown program, and 0 for `true`.

Process starting is a service of the operating system, like the temp folder, so I am putting it under `platform`. The header becomes `platform/process_start.h` and the functions live in namespace `platform`. I could keep a forwarding header in `launcher`, but that leaves two names for one thing, so callers move over outright. Going the other way, the picture buffer moves out of `platform` and into `shell`. It is tied to the window's picture box, and that box now saves itself as a BMP, so its own save call replaces building and writing a DIB by hand in the converter watch. The build files probably need the launcher sources removed and the new ones added. I should also grep for any other includes of `launcher/start_process.h`.

The test for command words should keep every assertion it has now and change only the namespace. This rename must not alter the splitting, the lookup beside the program, the empty-command case or the error codes. The same checks, unchanged except for the namespace, are what pin that down.